In the position dialog, when the window is at its narrowest size, each amount can end up pressed against its name, for example "Despesas:" or "Valor de Fechamento:", with no visible gap. These lines should always keep a clear space between name and amount, so the figures stay readable.

Today addLine builds each row as a QHBoxLayout with the name label, a stretch, then the amount label. The closing line in buildLines is built the same way, with a bold, larger font. When the dialog has spare width, the stretch pushes the amount to the right edge. When the dialog only takes the width its lines ask for, as it probably does in a narrow window, the stretch collapses to nothing. The only gap left is the layout's default spacing, which is too small to separate the name from the amount.

I want a fixed minimum gap that holds even when the stretch is zero. Setting an explicit spacing on each row does that, and it changes nothing at wider sizes, where the stretch still takes up the extra room. I'll put the value in a named constant next to kLineSize and kLargeSize. I'll apply it to both the addLine rows and the separate closing row, since that row doesn't go through addLine.

A test should resize the window to 800 wide and open a position. Then, for "Despesas:", "Total de Vendas:" and "Valor de Fechamento:", it should check that the amount label begins a fair margin after the painted end of the name text.